Opening a file that the user names can still hang. If the name is a named pipe with no writer, the open waits forever behind the grabbed screen. The check that it is a regular file looks at the name before opening it, and the name may point elsewhere by the time it is opened. The PNG guard also walks a large file of junk for a long time, and the music guard needs a file name, not only the stream. The goal is for a pipe or folder to be refused at once, and for both guards to run on the stream alone. Tests should pin this down.

Right now the guard test opens each temporary file with SDL_RWFromFile(name, "rb") and calls music_refusal(file, name). That means it never goes through open_regular_file, the path the program really uses for names it is given. Its music case also depends on a name being passed along. Once the music guard needs only the stream, the test should open through open_regular_file and call music_refusal(file). When that open fails after the bytes were written, the reason is in SDL_GetError rather than errno, so the "a file to hand it" report has to pick between the two on `written`.

On POSIX, open_regular_file will open without waiting and then fstat what it actually opened, instead of asking std::filesystem about the name first. The other approach, checking the name and then opening it, leaves a window in which the name can be swapped, and the open still blocks on a pipe swapped in there. The test needs to pin down three cases. A named pipe with no writer must give "not a regular file" and must not block; if it did block, the test's time limit would end the run, which is what I rely on to catch a hang. A folder must also give "not a regular file". A missing file must give "Couldn't open " followed by the path, which is the library's own wording. I create these under a mkdtemp folder, make the pipe with mkfifo (so the test needs sys/stat.h), and remove both afterwards. I don't check mkfifo's result. If it failed, the pipe case would fail with the missing-file message, so the problem would still show up. The Windows branch keeps the name check, and this test only covers the POSIX behaviour.

For pictures, picture_refusal will first refuse anything that IMG_isPNG rejects. It will also stop its chunk walk at a type that is not four ASCII letters, because libpng refuses such a chunk anyway. Without that stop, the walk carries on through a file of junk. When the walk stops, the image data has not been reached, so the file counts as cut. The new case puts a chunk typed "IDA\x01" after a valid header and expects "truncated or corrupt PNG file".

Elsewhere, the fuzzer no longer needs to write each input to a temporary .ogg file. It can hand the stream straight from memory to both guards. The shim's "SDL_RWFromFile" call becomes "open", and that call cannot be made to fail. The name swap is probably exercised through the shim's new swap setting rather than here.